The generated public-suffix tables (normal, exception and wildcard names) are arrays of string pointers, each closed by a null entry and paired with a separate count variable that every user has to keep in step. I want each table to be one object that knows its own row count and stores its names packed end to end. Lookups, rule sets and tests should all take that single object. The table tests should keep checking that the rows are sorted, lower-case ASCII and hold the known names. They should also check that the packing is exact, so that no row starts in the middle of another.

Today the test file describes each table with a name, a `const char* const*` and a separate count, built from pairs like `tld_names` and `tld_names_count`. The first test checks that the entry at `count` is the closing null and that no earlier row is null. It also checks strict sorting and lower-case ASCII. `contains` walks `t.count` rows. `HoldTheKnownRows` builds the tail of `tld_names` and the full list of exceptions from pointer ranges. The rule-set code in the other file does the same: its `RuleSet` constructor takes the pointer and the count and keeps the pointer in `names_`.

The tables are becoming a single value per table. That value carries `count` and an `offsets` array, and indexing it gives a NUL-terminated row that `strcmp` and `EXPECT_STREQ` accept. The point is that the names live in one block with an offset per row, instead of a pointer per row plus a loose count that can drift from the array. The generator has to emit this form, and that still needs a look. The test side only depends on `count`, `offsets` and indexing.

In the test I make `Table` hold a `const tld_table&` next to its name. `kTables` then lists just the name and the table. The tables are static objects, so a reference member in a constant aggregate is fine. `contains`, the every-seventh-row loop in `EveryRuleAnswersAsAWalkOverTheTables`, and the size assertion all switch to `t.rows.count`. Pointer-range construction of a vector no longer works, so I add a small `rows_of(t, first, end)` helper. It copies rows `[first, end)` into strings, and the tail check and the exceptions check use it with the same bounds as before.

The old null-terminator check has nothing left to check, so I replace it with one that fits the new layout. `offsets[0]` must be 0, and each later offset must equal the previous offset plus the previous row's `strlen` plus one. That catches the failure that matters. An offset that is one short or one long points into the tail of a rule or into its neighbour, and a sort check can miss that: a tail like "uk" out of "co.uk" can still sort in order. I use `ASSERT_EQ` for the adjacency, because once an offset is wrong the rows after it mean little. The name becomes `StrictlySortedAdjacentAsciiLowerCase`. The comment about binary search goes, because the lookup side is a hash set with linear probing, not a search over sorted rows. Sorting stays as a check on the generated output.

On the rule-set side, `RuleSet` becomes an `explicit` constructor taking the table by reference, and it sizes its slots from `names.count`. The probing and the index-plus-one slot encoding stay as they are. `names_` becomes a reference, which holds up because the three sets are function-local statics built from static tables. `exceptions()`, `normals()` and `wildcards()` pass the table alone. Any other caller of the old `_count` symbols probably needs the same edit, and the build will point them out.

The tests should pin down a few things. Every table is non-empty and starts at offset 0. Every row is exactly adjacent to the one before it. The rows are strictly sorted, lower-case ASCII. Known rows read back correctly at both ends: "0.bg" first, the last four ending in "zw", and the exact eight exceptions. The reference walk over every seventh rule still agrees with the lookup.